Listings from Unix servers include links, devices, pipes and sockets, and the parser passes over those lines without keeping their names. As a result, a sync has no way to know that the server already holds an entry of that name. It might upload over such an entry, or plan to remove something in a folder that holds one, without ever noticing it. The wanted outcome is that every entry listed on purpose as neither a file nor a folder still yields its name, so a sync can leave it alone.

Right now `ParseListingLine` turns away any line whose first letter is not 'd' or '-'. For the lines it does accept, it looks for a date group: a size before the month, a day after it, then a time or a year. The name is whatever follows. `ListingLineSkippedOnPurpose` only says that a line is a link, device, pipe or socket. Nothing gives that line's name.

I want to keep the date-group search in one place. So I am moving it into a helper that takes no position on the kind letter. `ParseListingLine` keeps its own 'd'/'-' check and calls the helper, so files and folders read exactly as before. A new `SkippedLineNames` applies the helper to lines that `ListingLineSkippedOnPurpose` accepts.

Two kinds need care. Block and character devices list "major, minor" where a size stands. When written as "4,64" with no space, that field does not parse as a size. So for a 'b' or 'c' line, a field made only of digits and commas counts as the size.

A link lists "name -> target", and either part may itself contain " -> ". I cannot tell which arrow is the real separator. So I return one reading of the name for each place the arrow stands, and let callers treat every reading as taken. If the link shows no arrow at all, the whole name is the one reading. If the line has no date group, the result is empty.

Tests should cover several cases:
- a device line written both as "4, 64" and as "4,64"
- a link whose name holds " -> ", giving two readings
- a pipe line, which reads like an ordinary sized line
- a skipped line with no date group, which returns nothing
- 'd' and '-' lines still parsing as before, while 'l' lines are still refused by `ParseListingLine`

The sync side has to gather these names per folder and mark matching records as reserved. That code still needs a look once the names are available.